On Linux the audio thread asks for SCHED_FIFO priorities that reach the kernel's maximum. That is far above what a user's RLIMIT_RTPRIO usually allows: audio groups commonly get 95, and desktops often much less. The request is refused and the thread falls back to the lowest real-time priority.

The precedence should map onto a moderate range that stays below the kernel's top and within the user's real-time limit, so the request succeeds. Because the setting is reapplied at the start of every audio callback, a thread that is already scheduled correctly should cost no further system calls.

Today fifoPriorityForPrecedence clamps the precedence to 0..63 and spreads it linearly from sched_get_priority_min(SCHED_FIFO) to sched_get_priority_max(SCHED_FIFO). It asks the kernel for both bounds on every call. rescheduleStdThread then works in two steps. If the policy differs, it sets the policy at the policy's minimum priority, and afterwards it raises the priority with pthread_setschedprio or sched_setparam. A high precedence can map to 99. An unprivileged user with an RLIMIT_RTPRIO of 95 or lower is refused that second call, and the refusal is silently ignored, so the thread keeps running at the minimum. The code also makes its set calls on every callback even when nothing would change.

I will give fifoPriorityForPrecedence an overload that takes the limit explicitly. That keeps the mapping a pure function I can test for any limit value, independent of the machine's real limit. The upper end becomes the smaller of the kernel maximum and a fixed ceiling constant, declared in the header next to the new overload. If the limit lies in [lo, hi), the upper end is lowered to the limit. A limit below lo, such as 0, leaves the range alone. Such a limit permits no real-time priority at all, so only a privileged thread, which the limit does not bind, will get real-time scheduling anyway. A final guard keeps hi from dropping below lo. The kernel bounds become function-local static consts, so they are queried once rather than per callback.

The one-argument version reads RLIMIT_RTPRIO with getrlimit. RLIM_INFINITY, or a failed call, becomes -1, meaning no cap. Other values are clamped to 1000 before converting to long, so an absurd value cannot overflow. On macOS both overloads just return the precedence and ignore the limit.

In rescheduleStdThread I compute the wanted sched_param up front. For FIFO that is the mapped priority, and for SCHED_OTHER it is 0. I read the current policy and priority and return early if both already match, which is the common case for a callback that keeps reapplying the same settings. Otherwise one call sets policy and priority together: pthread_setschedparam for the current thread, sched_setscheduler for a thread id. This removes the intermediate step at the minimum priority. With nothing left to do after that call, I no longer need to check its result. The file's opening comment about the call cost needs updating to match.

I considered keeping the two-step form and retrying at a lower priority when the raise is refused. I rejected it because it costs more system calls on the hot path and guesses at what the limit is. Reading the limit directly is cheaper and exact.

The test should pin the mapping through the two-argument overload. With limits of -1, 95, 99 and 0, precedence 0 and -5 give lo, while 63 and 100 give the ceiling, and precedence 31 falls strictly between. The test should also assert that the ceiling sits well below the kernel maximum. For small limits such as 1, 5, 20 and 39, every precedence must give a value between lo and the limit, never decreasing as precedence grows, with 63 landing exactly on the limit. Finally, the one-argument form at precedence 63 should agree with the two-argument form fed the process's actual soft limit.